Several source files each define small private helpers and constants in their own anonymous namespaces under the same names: a selected-unit getter, a viewing-side getter, a unit-list getter, a line-adding helper, a men-left count, a playback-state constant and a rotate-row constant. Each file builds on its own. When the files are compiled together in one translation unit, the duplicate definitions collide and the build fails. I want every one of these file-local names to be distinct, so the files can be combined into a single unit without errors. Game behaviour must not change.

This file, which holds the map's orders and camera code, keeps three one-line helpers in an anonymous namespace near the top. `Selected()` returns `gBattle->mSelectedUnit`, or null when there is no battle. `ViewSide()` returns the host's viewing side, or 0. `RefreshPanel()` calls `RefreshInfoPanel` when a battle exists. They are used all through the file: in `CreateView` to find the mascot, in `EnsurePointIsVisible` to index the per-side camera arrays, in `BringUpOrdersMenu` to refuse orders to a unit that is not the player's own, in `FoxholePlacingOffered`, `EditorCraterClick`, `RespondToOrder`, `AssignMoveOrders`, `AssignTargetOrders` and `SetupUnit`.

The problem is not what these helpers do but what they are called. An anonymous namespace only keeps a name private to its translation unit. The map view file defines its own `Selected()` and `ViewSide()` the same way, and the sight-line file has another `Selected()`. Once those files share one translation unit, all these anonymous namespaces merge into one, and the second definition of `Selected()` is a redefinition error. The same applies to `Units()`, `AddLine`, `MenLeft`, `kPlaybackState` and `kRowRotate` in the other files, so they all need new names together. Fixing only this file would still leave clashes between the others.

One option is to move the shared getters into a common header, since several copies have the same body. I'd rather not. That adds a dependency and a new shared surface for helpers that are deliberately file-local. The viewing-side helper in the map view file also sits next to other file-specific logic. Another option is to wrap each file's helpers in a named inner namespace. That works, but every call site would need qualifying or a using-directive, and a using-directive at file scope can bring the clash back in a combined unit. Giving each helper a unique prefix is mechanical, local and obvious to read. Here I use `OrdersSelectedUnit`, `OrdersViewSide` and `OrdersRefreshPanel`. The other files get `MapView…`, `Lines…`, `Result…` and `Services…` names, plus `AddSightLineText` and `kRowSetupRotate`. The second anonymous namespace in this file, with `SetupRefusalText`, already has a distinctive name, so I leave it alone.

One hazard matters here. In a combined build, a call site I miss might not fail to compile. It could quietly bind to another file's helper that still has the old name. Today the copies happen to share the same body, so that would go unnoticed, but it is fragile. I need to rename every call site in the same change and not leave any old name behind. The simplest check is that no bare `Selected()`, `ViewSide()` or `RefreshPanel()` remains in this file. Other files outside these may define the same names too, and they still need checking.

Behaviour must stay exactly the same. The bodies do not change, and the null-battle fallbacks (null unit, side 0, no refresh) stay in place. `SetupUnit` still refreshes the panel after a join that may delete the unit, because the refresh goes through `gBattle`, not through `s`. The multi-line status condition in the map view only gets rewrapped for length.

For testing, the key check is that the project builds both ways: each file on its own, and with these files combined into one translation unit, with no redefinition errors. After that, the existing behaviour tests around order menus, camera lock on the mascot, foxhole placement and setup should pass unchanged. No new runtime test is needed, because nothing is meant to change at runtime.